The "Resumen de la Oficina" button sits in the main window's row of option buttons, next to buttons that act on clients such as new, edit, delete, print and chart. The summary is about the whole office, not the selected client, so it looks out of place there and crowds the row. The office summary should open from the window's menu bar instead, and should still open the same summary window for the current office. The button row and the keyboard tab order should then hold only the client-related buttons and the exit button.

Right now `construirOpciones` creates `botonResumen_` with the object name "botonResumen" and adds it to the `botones` layout along with the other option buttons. `ordenarTeclado` puts it in the tab order between `botonGrafico_` and `botonSalir_`. `conectar` wires its click to `VentanaResumen::Mostrar(oficina_)`. That connection is the only reason this file includes the `VentanaResumen` header.

The summary window is being moved to an action in the menu bar, because it belongs with office-wide commands. The window that gets shown stays the same. Only how the user reaches it changes. I could keep the button and add the menu entry next to it, but having two ways to do the same thing in the same window only adds clutter, and the point is to free up the row. So the button goes away completely. That means its creation, its slot in the layout loop, its place in the tab order, its connection, and the include that now has nothing using it. The menu action probably gets built and connected somewhere else, so that place still has to pass `oficina_` to `VentanaResumen::Mostrar`.

Removing the button affects a few other spots. The `botonResumen_` member declaration in the header has to be deleted. Anything else that looks up "botonResumen" by object name, such as a stylesheet rule or a test helper, still needs a look. I'll rebuild the initializer list in `ordenarTeclado` so it stays readable. After the change, tabbing goes straight from `botonGrafico_` to `botonSalir_` and then into the client list view.

For tests, the summary window's fixture should stop clicking the button. It should look up the QAction named "accionResumen" on the main window's menu bar, trigger it, and check that `UnaVentana<VentanaResumen>::actual()` is not null. That proves the menu path opens the same window. It's also worth checking that the button row has no child named "botonResumen" anymore, and fixing any test that counted the option buttons or followed the tab order through the old button.